When the container runtime daemon hangs, the reconcile loop never settles. Each round of removing containers that are no longer configured waits for every runtime call to time out. That wait is longer than the round's retry interval, so rounds pile up and the loop never comes to rest. The daemon should reach a steady state even while the runtime is unresponsive.

The simulation with seed 300673 shows the problem. Faults land while runtime calls are still out, and with the daemon hung the cleanup of containers that are no longer configured waits for each call to give up, one after another. The total wait is longer than the retry for that round, so the next round starts before the current one finishes, and the loop never quiesces. The fix itself belongs in the reconcile code elsewhere. Probably the per-round removal should be bounded, or the calls should not be serialized past the retry interval. Those details still need a look.

For the test, I am adding seed 300673 with 200 steps to the FoundBySeedInFlight instantiation next to seed 797, so the scenario stays pinned. The test must check that every invariant holds, including that the loop comes to rest under a hung runtime. I am also expanding the class comment to record what this seed found.